The game only recognises Escape, letters and digits as keys on Windows, and no key can be read together with its modifiers. Players need undo and redo on Ctrl+Z and Ctrl+Y (and Ctrl+Shift+Z), plus Backspace, Page Up, Page Down and F1 for help. These should work the same on the Windows, SDL and browser builds, and letters should follow the user's keyboard layout.

Today the Win32 GameKeyCode maps VK_ESCAPE to a literal 27, passes 'A'–'Z' and '0'–'9' through, and returns -1 for everything else. WM_KEYDOWN then calls state_.KeyDown with that code alone. So Backspace, Page Up, Page Down and F1 are dropped, and Ctrl or Shift never reach the game. The input state now takes a modifier mask and counts chord hits on top of plain key hits, so every platform has to supply both values. I'm turning GameKeyCode into a switch over the virtual keys that maps each one to the shared platform constants (kKeyEscape, kKeyBackspace, kKeyPageUp, kKeyPageDown, kKeyF1), so the magic 27 goes too. Letter and digit virtual keys already follow the layout's letters, so that path can stay.

For modifiers I'm adding a GameModifiers helper. I use GetKeyState rather than the async variant because it matches the message being handled, and a negative value means the key is held. I keep only Ctrl and Shift, since the state masks everything else out anyway. The auto-repeat check on bit 30 stays. Tests should pin down that Ctrl+Z counts both as the chord and as plain Z, that plain Z is never read as Ctrl+Z, and that a focus change clears chord hits.